The preview window can open with its top-left corner above or left of the screen, out of reach. This happens when the main window is shorter than the preview or sits partly off screen. The preview should always start on the screen, so the user can see and move it.

Today previewPosition places the preview to the right of the main window and aligns its bottom with the main window's bottom. Each coordinate is capped with MinOf so the preview does not spill past the screen's right or bottom edge. Nothing stops the other edges. If the main window is lower than the preview and near the top, its bottom minus the preview height is above screen.y(). If the main window hangs off the left, its right edge plus kPreviewGap can be left of screen.x().

I keep the existing rule and, after the MinOf caps, take std::max of each coordinate with the screen's origin. That needs <algorithm>. Because the max comes last, a preview taller or wider than the screen keeps its top-left corner visible and overflows at the bottom or right. I prefer that, since the title bar stays reachable. The tests should pin a maximised main window, a short window near the top clamped to y 0, and a window far left clamped to x 0.